When a looping piece of music reaches its end, the notes that are due to stop on the very last frame sometimes never stop. If an audio block ends exactly on that frame, the game can restart the piece before the next block, and those note-offs are lost, leaving notes hanging. Every note must end before the piece loops, however the blocks fall. Separately, a clock-driven MIDI output needs a way to know when it can sleep.

In Render, the loop sends every event whose frame is at or before frame_ and then renders up to the next event. If a block's last rendered stretch carries frame_ to endFrame_, the loop has already finished. The events due exactly at that frame, which are the final note-offs, wait for the next Render call. Playing() turns false as soon as frame_ reaches endFrame_, so the game sees the end and calls Play again, and those events are never sent. I will pull the send loop into a small lambda. After the block loop, if the piece is playing and frame_ has reached endFrame_, I send what is due at once. That is cheaper than fudging Playing() or the end frame, and it keeps each event on its frame.

The Windows midiOut clock thread wants to sleep when idle, so it needs a Busy() query. It is true while a reset, notes-off or chase is pending, or while playing with a piece loaded and either before the end or with an event still due. The test should have the piece's end fall on every frame offset for a range of block sizes, loop several times, and check that no notes are held, no NotesOff fallback was used, and every event was sent once per loop.